The express-tools Lisp library calls acet-init-add-lib-dir to put its own folder on the host's support path, so that FINDFILE and LOAD can find its files there. The host has no way to append a folder to that path, so the call cannot work. The folder should be added once, and the call should report whether it is on the path afterwards.

At present the host side has jdedFindFile, which searches the current folder and the support path, and the helpers jdhostSupportPath and jdhostSetSupportPath. The Lisp layer has no call that extends that path. I want a small host function that takes a wide folder name and returns JdNormal or JdError. The Lisp builtin can then stay a thin wrapper that maps JdNormal to T and anything else to nil.

The function normalizes the name with normalizeName and rejects empty input. It also rejects any name containing ':', because that character is the path separator, and any name that is not an existing directory. It resolves a relative name with absoluteFolder and lexically normalizes it, so "lib" and "./lib/" collapse to one entry. Before appending, it splits the current path with appendFolders and compares each entry, lexically normalized, both as it stands and with a trailing "/" added, so a repeat call, or an entry that differs only by a trailing slash, returns JdNormal without adding a duplicate. The new folder goes at the end, without a leading separator when the path is empty. The header also needs its declaration.

Tests should cover these cases: a relative folder resolving to the absolute form, the second call leaving the path unchanged, a missing folder or a name with ':' returning JdError, and an empty starting path.